The on/off switch shows a focus ring any time it has focus, clicks included, and other controls don't do that. The ring is also drawn first, so the track covers most of it. The new-sale page's deposit toggle is a separate switch with its own navy outline. The switch should use the kit's single keyboard-only focus ring, drawn so it stays visible over a navy track, and the sale page should use the shared switch.

Right now SwitchButton::paintEvent checks hasFocus() and, if true, strokes a 3px rounded rect in the focus colour around the whole rect() before it fills the track. That means a mouse click leaves a ring on it. It also means the track, which is navy when checked, is painted over most of that stroke. Chips, segments, stepper boxes and the back arrow all show a ring only for keyboard focus, through the helpers in paint_util.h. So I'll drop the hasFocus() branch, include paint_util.h, and paint last with focus_look::showRing and focus_look::paintRing. I'll pass the current track fill so the ring is painted against the colour under it and stays visible whether that is navy or the field-border grey. I'm not hand-rolling a second ring here, so all controls keep the same focus look.

The private Switch class in the new-sale page duplicates this control and has its own navy pen on focus. It should go, and depositSwitch_ should become a SwitchButton, which still toggles through QAbstractButton::toggled. For tests, "switch" joins the keyboard-focus-ring rows: there should be a ring after Tab and none after a click.